Capture shows nothing while it runs. The only way to tell whether frames are arriving, how fast, and whether any are lost is to wait until it stops. I want a live status line that reports, each second, the frame count, the frame rate, the dropped frames and the throughput in MB/s.

On an interactive terminal the line should redraw in place, and the quiet option should turn it off. When stats are asked for explicitly, each second should print as its own line, even with quiet on or output going to a file, so it can be logged.

If the camera does not number its frames, the drop count should read "unknown" rather than a misleading zero.

The counting already exists. `CaptureStats::tick` hands back a `Period` once per second, and the existing tests show it carrying an `fps` figure. Nothing turns that into text or decides whether and how to print it. I want both decisions to be pure functions I can table-test, rather than burying the formatting and an isatty check inside the capture loop, where no test could reach them without a real terminal and camera. So I am adding a small `CaptureStatusLine` with two statics. `Text(period, dropped)` returns the string. `Choose(stats, quiet, terminal)` returns a `Mode` of `kNone`, `kRedrawn` or `kLines`.

For the text, I read the period as frame count, fps and MB/s in that order, which is how I plan to build it from a brace list. The rates are printed to one decimal with two spaces between fields, giving "frames 90 fps 30.0 dropped 0 18.4 MB/s". The tests should check rounding: 29.97 becomes 30.0, 2.96 becomes 3.0 and 1.84 becomes 1.8. They should also check zero rates and a large frame count. The drop count comes in as an `optional<uint64_t>`, because a camera without frame numbers cannot report drops. The nullopt case must print "dropped unknown", so the user never sees a false zero.

For the mode, explicit stats always win and give one line per second, whatever the quiet setting and whether or not output is a terminal. Without stats, the line is redrawn only when output is a terminal and quiet is off; every other combination prints nothing. With three booleans there are only eight rows, so the test lists all of them, with a SCOPED_TRACE naming each row.

Beyond this test file, I need to add the header and source, put them in the test target's build, and wire the capture loop. That means probably a stats option, the terminal check, carriage-return redraws for `kRedrawn`, and plain newlines for `kLines`.